The game update test that checks a moving brick dropping after launch triggers a compiler warning about an ambiguous else. The loop checking that the other movable bricks stay at home should compile cleanly with warnings enabled and keep the same assertion.

In MovingBrickDropsAfterLaunchTurnsAtPadHeightAndStopsHome, a loop over AllOf<MovableBrick>(game->GetEntities()) holds an unbraced if (other != brick) whose only statement is EXPECT_EQ. The googletest assertion macros expand into their own if/else structure. When one sits directly under a bare if, the compiler probably reports a dangling or ambiguous else. The test logic is right; only its form is a problem. That check confirms every other movable brick still sits at its GetHomePosition().

The fix is to put braces around both the for body and the if body. Folding the condition into the loop or adding an else would also silence the warning, but plain braces change the least and match the common gtest practice. The check stays the same, so no new test is needed. Other tests that put EXPECT macros under bare if or for statements probably need the same look.